Several JSON details are implemented more than once, and they have started to drift apart. The plan reader, the string unescaper and the syntax checker each keep their own digit test, hex decoding and number rules. The plan reader also treats "-0" as the double -0.0, whereas it should be the integer 0. Buffering a layer's value costs a fresh allocation every time. Layer records that arrive as a list with a leading tag cannot be read. One number grammar, with the same error positions in every place, is wanted, along with cheap reuse of buffered content.

Today the plan reader checks numbers with its own code. read_number and peek_invalid_type both eat a leading '-' by hand and then call parse_integer(positive, start). That function takes the first digit and rejects a '0' followed by another digit as kInvalidNumber at the peeked byte. It then hands off to parse_number_tail, which tracks whether the integer still fits and its significand. The unescaper and the checker repeat this kind of work: they share a private is_digit, hex_value and hex4, and the reader has another is_digit. The number rules and the "\u" decoding therefore live in three places. Under the current comment, "-0" becomes the double -0.0.

I want a single grammar header that the reader includes. It will provide a number scan (JsonNumberScan), is_json_digit, the hex unit reader and the surrogate helpers. The reader keeps only what is specific to it. number_taken accepts a scan when it is valid and the byte after its end is not a digit. That last condition is how the reader keeps rejecting a leading zero before a digit. number_fault places the "invalid number" error at the refused byte or at that digit, and when the text ends there it reports the caller's at_end message. One parse_number, which starts at the '-' or the first digit, replaces parse_integer and parse_number_tail. Callers stop eating the sign themselves. I will also correct the PlanNumber comment: "-0" is the integer 0, and only a number such as "-0.0" gives the double -0.0. I could keep parse_integer and only swap its digit test, but the grammar would still be split in two, and the error positions are the part that most needs to be identical everywhere.

Buffered content is a separate problem. A layer's value is read whole into a PlanContent, and today every new value means fresh storage. I am adding clear(), which keeps up to seven node blocks, or 4064 nodes. It also keeps the container and text buffers unless they have grown past 64 KiB, so one huge layer does not pin its memory for all the small ones after it. There is a trap in push. It indexes blocks_.back() with an offset worked out from node_capacity_ and the size of the last block, which assumes the next node always goes into the last block. After clear(), node_count_ restarts at 0 while the kept blocks remain, so that formula would write into the wrong block. I am therefore splitting the block and offset arithmetic into place() and adding a non-const node(), so push writes to node(node_count_) the same way a read finds it.

The record layer needs a few other things. ignore_value becomes PlanRead<void>, because its bool result carried nothing and forced callers to unwrap and re-wrap the error. read_seq becomes a thin wrapper over read_list, so a list can be read into any container that has push_back. read_record_content buffers a record's list or map, and any other value fails with "invalid type: {found}, expected {expected}". On the record side, content_record gains a skip count so a list can begin with a layer's tag. Its length errors should then count only the elements after the tag. The layer fields move to slot-based setters; I still need to check that they agree with LayerSpec.

Edge cases to keep in mind. A lone "-" at the end of the text must produce the at_end message, not an invalid number. "01" and "-01" must fail at the second digit. Integers that overflow must still become doubles. In peek_invalid_type, the "found" text for a negative number has to keep coming out right now that the sign is no longer eaten first.

Tests should cover the following. "-0" reads as U64 0 and "-0.0" as F64 -0.0. Leading-zero errors land on the right column. The truncated-number messages are right. Filling content past several blocks, clearing it, and filling it again reads back exactly. Clearing after a large document drops the extra blocks. A tagged list with too many or too few fields reports counts that exclude the tag. A scalar passed where a record is expected reports the invalid-type message.